The core program still needs GIO at link time because the host code asks the desktop to open a folder through it. That stops the program from starting, or from running headless, on systems without the GTK stack. The window backend should carry every desktop dependency.

At present `show_folder` in the host source turns the folder into a file URI with `g_file_new_for_path` and hands it to `g_app_info_launch_default_for_uri`, so no shell is involved. If that fails, it throws an `Error` that includes the GError message. Because of this one function, the shared host code includes `gio/gio.h` and `core/error.hpp`. The window backend is becoming a loadable module, and the GTK source now includes `gio/gio.h` itself, so opening a folder belongs there. I remove the function along with both includes and drop its declaration from host.hpp. This leaves `temp_dir` and the runtime probe as the plain parts of the host.

Keeping a `dlopen` of GIO inside the host file would just repeat what the module loader already does. I still need to check that the new owner keeps the same behaviour: it should pass a URI rather than a shell command and raise a readable error on failure. I also need to find every caller of `platform::show_folder` and move it to the Host interface. A test with `HeadlessHost` should pin down that showing a folder is recorded and that no GTK symbol is needed.